Controls compute some widths and heights in 64 bits, for example when scaling a displayed size. Today only whole rectangles can be clamped into the coordinate limits, so a lone length may overflow or go negative when narrowed to 32 bits. Such lengths should be kept within zero and the coordinate limit.

The header already has ClampedBounds. It takes a 64-bit left, top, width and height, clamps each edge to plus or minus kCoordLimit and builds a TRect. That fits anchors and rectangles, as ControlPicture uses it for the rotation anchor. But some code needs only a width or height, such as a scaled extent, and casting that straight to std::int32_t can wrap. Going through ClampedBounds and reading back Width() would also be wrong. It clamps the two edges separately against a signed range, so the difference between them can reach twice kCoordLimit. A negative length would also pass through as a negative width.

So I want a small inline helper next to ClampedBounds. It clamps a 64-bit length to 0 … kCoordLimit before the cast. I call std::clamp with an explicit std::int64_t so the literal 0 converts to the same type as the length instead of being deduced as int. Callers that produce lengths still need a look to switch over. A test should check that negative input gives 0, that a value above kCoordLimit gives exactly kCoordLimit, and that in-range values pass through unchanged.